An XML-RPC client call can run for a very long time against a misbehaving server. A server that trickles bytes slowly keeps the call alive, because only silence ends a call. A reply header that never terminates also grows in memory without limit. Calls should end on time, and oversized headers should fail cleanly.

Today execute() passes the timeout to the dispatcher only as a per-wait silence limit through armTimeLimit(). Any byte that arrives resets that wait, so a peer sending one byte at a time never lets work() return kSilence. readHeader() also calls nbRead with no cap. nbRead loops until recv would block, and header_ keeps growing while scanReplyHeader reports Incomplete. I plan to give the dispatcher an absolute deadline: work() caps each poll at the time left and reports kDeadline once it passes. The client sets that deadline at kCallDeadlineFactor times the timeout, with kMinimumCallDeadlineSeconds as a floor. That keeps the deadline well clear of honest slow replies, and a negative timeout still means no limit. Tests cannot wait for that floor, so setMinimumCallDeadline lets them lower it.

For the header I give nbRead a limit and read at most kMaxHeaderBytes + 1 bytes. Past the cap an Incomplete header fails the call and releases the buffer. The body read is capped at contentLength_. Tests should cover a trickling server that still hits kDeadline, a header one byte over the cap that fails, and a header exactly at the cap that still parses.